Several parts of the program read the Millfile table on their own, each with its own SQL and its own column-by-column mapping. The tax bill reader is one of them. It builds its bill settings from raw records and parses dates its own way, so it can disagree with the rest of the program about the same row. When more than one row matches, which row it picks is not pinned down. I want the tax bill to read Millfile rates, dates and text lines exactly as the rest of the program does, with a predictable row choice, so that bills match what other screens show.

Today readMillfile issues one of two queries through firstRow. If a tax year is given, it filters on District, Ward and TaxYear. If not, it orders by TaxYear DESC. It then copies each column into TaxBillMillfile through the local helpers: text, number, and a date helper that runs fromIsoDate on the raw text. The fourteen text lines come through a pair of parallel arrays of member pointers and column names. This duplicates a mapping the shared millfile module already does in rowFrom. The adjustment and distribution code is moving onto that module's readRows in the same change, so the tax bill would be the odd one out.

The differences are small but real. The shared date parser trims the text before parsing. The local helper hands the raw text to fromIsoDate, so a padded date stored in Millfile could come out as a null QDate on the bill but as a valid date elsewhere. Neither query here says which row wins when several rows share the same district, ward and year. The "latest year" query also has no tiebreak among equal TaxYear values.

I want one reading path, but the shared module's only single-row readers are readRow and readCountyRow. Neither takes a tax year or picks the latest year. So I'll add a year-aware reader next to them. With a year, it selects on District, Ward and TaxYear with ORDER BY rowid LIMIT 1. Without one, it uses ORDER BY TaxYear DESC, rowid LIMIT 1. It returns the result of rowFrom, so the tie-breaking is explicit in SQL. I could stretch readRow with an optional parameter instead. I'd rather not, because readRow has callers that depend on its current behaviour, and a separate entry point keeps them untouched. rowFrom doesn't yet fill the five LineNA columns, so I'll add a lineA array read from Line1A through Line5A. The adjustment code needs nullable formula and ratio values, so the shared row also gains stored optional variants for those six columns.

In readMillfile I'll map from MillfileRow instead of the record. Rates copy straight across. The seven early dates come from the early array, indexed by BillingDate: Mail, Disc, Face1, Face2, Pen, Last and Tax. The three payment dates come from payment. Each goes through a small lambda that turns an empty optional into QDate(), so TaxBillMillfile keeps its plain QDate fields and bill code needs no change. Lines 1 to 7 come from line, pLine1 and pLine2 come from their own fields, and 1A to 5A come from lineA. After this the local date helper has no users, and I'll drop it. text, money and number stay, since other code in the file may still use them, and I need to check that before touching them. The file must now include millfile.h.

Edge cases: a missing row still gives nullopt. A date that is null, empty or malformed must still come out as an invalid QDate, not a default date. I should confirm that MillfileRow's line array holds at least seven entries, because I index 0 to 6. I should also confirm that pLine1 and pLine2 are filled in rowFrom under the PLine1 and PLine2 columns.

Tests should cover four things. With an explicit year, the bill gets that year's row. Without a year, it gets the highest TaxYear. When two rows tie, the one with the lower rowid wins. A whitespace-padded date in Millfile now shows up as a valid date on the bill. I'd also check that all fourteen text lines, including the A lines and the P lines, land in the matching TaxBillMillfile members and not shifted by one.